Refreshing the main ticket list from a remote server is far slower than in a standalone instance. Every step and every column read is its own round trip, so a list of 2048 open tickets costs thousands of exchanges, and any latency on the link multiplies that. The client should get rows from the server in bulk while giving callers exactly what the local library gives. A NULL or a missing column should read as none, not as the text "error". Clients must keep working against servers that cannot send rows in bulk, and the number of exchanges should be measurable.

Today `client_step` sends an `op_step` request and parses the reply with `atoi`. `client_column_by_name` sends an `op_column` request for every read and copies the answer into the statement's text area. One row of five columns therefore costs six exchanges, and a statement adds its prepare and finalize on top. The main list fill is a loop of exactly that, so its cost is almost all round trips. The server also answers a NULL and a missing column with the text "error", and the client passes that through as data. A dialog could then write it back.

My fix is for the client to ask the server for a page of rows under a new `op_page` operation. A page carries the column names, the value texts (with a negative offset for NULL) and the result that ended it. Steps and column reads are then answered from the page at hand. I keep the old request path as `request_step` and `requested_column`, and `client_step` and `client_column_by_name` pick a path by a per-statement `paging` flag. That flag is set at prepare from a global `pages_wanted` and from whether the link is known to lack pages. I considered batching column requests or caching whole statements, but paging removes both the per-step and the per-column exchanges in one move. The server can also bound how long it spends filling a page.

Old servers matter. A server without the operation answers it as an unknown one, with the bare `error_text`, and no real page is that short. When I see that reply I set `remote_link.pages = -1`, turn paging off for the statement and fall back to `request_step`. The connection's `pages` field has to be reset to 0 (unknown) on every `connect_to_server`, because a reconnect may reach a different server. A reply that fails `decode_page` means the link is out of step, so I drop the connection rather than guess.

The step semantics have to match the local library. `page_step` walks the rows, then returns the page's result once (tracked by `result_given`), and a step after that fetches again, which restarts the statement the way the library does. If a page comes back with no rows but the result is still `db_row`, a single row was too big for any page. The server holds it as the current row, so I switch the statement to request mode and report `db_row`. `page_column` takes the leftmost column of exactly the requested name and returns nullptr for NULL, for a missing name, or when there is no current row. To match that, `requested_column` now also maps the "error" reply to nullptr. That means a real column holding the text "error" reads as none, and I am accepting that.

Other pieces follow from this. The server needs an `answer_page` handler. Prepare no longer allocates the text area up front, since paged statements may never need it; `text_room` probably has to cope with an empty area, which I still need to check. I also add an `exchanges` counter in `exchange` and expose it as `client_exchange_count`, so the benchmark can compare paged and request-by-request refreshes by the client's own count.

Tests should pin down several things. NULL and missing columns must come back as nullptr. Two reads of the same column are no longer guaranteed distinct pointers, so that expectation goes. The long-text test, where texts stay intact until finalize and one text beyond 8192 bytes is read whole, should run with `pages_wanted` off so it still exercises the request path, and be switched back on afterwards. A paged statement should step through all rows, give `db_done`, and restart on a further step. Falling back against a server without pages deserves its own coverage.